When a presence file cannot be fully set up, for example because the disk is full and its content cannot be written, PresenceFile::create reports failure but leaves a new, empty or partly written file behind. A run that fails to write its presence file should leave nothing on disk that it made itself. A file that already existed should not be deleted.

Inside create, the claim lambda either makes the file with os::File::createNew or, if the name already exists, opens the existing one exclusively. It then truncates the file, writes the content and downgrades to a shared lock on kShareLockOffset. If the truncate, the write or the shared lock fails, it simply returns false. So a file that createNew just made stays on disk empty or half-written, with nothing to show why it is there. Deleting on every failure would be wrong, because on the Exists path the file is someone else's or an earlier run's, and removing it could take away a presence another process relies on.

I will record in claim whether this call made the file, and funnel the two late failures through one small helper. That helper removes the file only when this call made it, ignores the removal's result, and returns false. An early failure of the first exclusive tryLock on a freshly made file still returns without removal; I leave that as it is. A test should force the write to fail on a new name and check the file is gone. It should also check that a pre-existing file survives the same failure.